When someone types a number with a decimal comma, such as "120,50", into an input field, the printed report should show it as the number 120.5. The field itself must keep exactly what was typed. Number reading should follow the shared number rules, not accept loose partial input.

The "editing" case of resultsOnlyBesideTheirInputs clears Text 3 and types "120abc". It then expects the page to show "120", which means a leading number followed by letters is accepted. The shared number table now treats a comma as the decimal mark, with entries like "-2,5" and "2,5E-1". Its "blanks around" entry is also changing to use plain spaces instead of a tab. So reading is probably becoming stricter, and "120abc" is no longer the right way to exercise editing.

I'll type "120,50" instead. That input checks two things at once. The field keeps the raw "120,50". The report control Text3 shows the value normalised as "120.5", with a point and no trailing zero. The visibility checks for Pic1 and the other results stay as they are. What I still need to look at is how letters after a number are handled now, and whether a case in the shared number table covers that.